The version number "1.0.3" is typed out by hand in several places: the GUI's About box, the GUI and command-line application versions, and the tests. A release bump that misses one of them leaves the programs reporting different versions. The version should be defined once and shown the same everywhere.

Right now the About text, kAboutText, holds the literal "版本信息：v1.0.3" inside a QT_TRANSLATE_NOOP string. Both main() functions also pass "1.0.3" to setApplicationVersion, and the GUI and CLI tests compare against the same literal. Nothing connects these copies, so they can drift apart. I plan to add a single kProgramVersion constant in core/base/version.h and have every site read it. For the About box, the version can't be spliced into the translatable source text, because that would change the translation key. So the text gets a %1 placeholder, and on_actionHelp_triggered fills it with .arg() after translated(). A translated catalogue entry probably needs that %1 kept too, or the version goes missing; the translation files still need a look.

The tests should build their expected strings from kProgramVersion rather than a literal. That covers the About text, which still has to count as rich text, and the CLI "--version" output, "korvane-spi " followed by the version.